The demo dataset's first customer, 오목교물산 (contact 박정훈), needs its written phone number changed from "02-660-9271" to "02-661-3054". The documented written form and the digits-only caller constant the demo and tests use must agree with the new number, so formatted-caller lookups keep matching.

Right now the Demo struct documents the first customer as stored with "02-660-9271", and kFormattedCaller holds "026609271", the same number with its punctuation stripped. The point of that constant is that an incoming caller ID in bare digits should resolve to a customer whose stored number is written with dashes. If the seeded customer's number moves to "02-661-3054", the constant has to move with it to "026613054". Otherwise the lookup either finds nothing or still points at the old number. The comment above the Demo struct that lists the three written forms and the comment above the constant also have to say "02-661-3054", so the docs and the data agree.

The demo seed data that actually writes this customer's number probably lives in another file and needs the same update. I should also search the project for any other hardcoded "026609271" or "660-9271". A test should check that a call from kFormattedCaller resolves to 오목교물산 / 박정훈, and that the old digits no longer match.